The mark-input page and the helpers behind it identify the competition part (compulsory, short, long) as a plain int, using their own local constants, while the rest of the code already has a segment enumeration with compulsory, short and long values. Because of the two parallel vocabularies, any integer can be passed where a part is meant. The short and long cases also hard-code the numbers 2 and 3 when asking for the next competitor. The mark-entry page, its tree-view handlers and the mark-entry functions should speak in terms of the existing segment type, with their behaviour unchanged.

Today the mark-input page keeps part_ as an int defaulting to 0, and configure, part() and the tree-view handler constructor all take or return int. The Comp/Short/Long handler subclasses pass kMarkPartCompulsory, kMarkPartShort and kMarkPartLong. The free functions canEnterMarks, proposeMarkEntry, readMarkEntry and storeMarkEntry take the same int. Meanwhile canEnterMarks already calls CountSkatersInOrder with PART_COMPULSORY, so the codebase mixes two ways of naming the same thing. In proposeMarkEntry the short and long branches call NeuerLaeuferVorschlag with the literal 2 and 3. That is a second, silent mapping from part to number.

I will switch every one of these signatures and the member to Segment. part_ will default to PART_COMPULSORY. The handlers will pass PART_COMPULSORY, PART_SHORT and PART_LONG. In proposeMarkEntry I will merge the short and long cases and let segmentNumber(part) supply the number. That removes the hand-kept 2 and 3. It relies on segmentNumber giving the same values for short and long, and I still need to check that before I trust it. The alternative is to keep int and just alias the old constants to the enum values. That would leave the type open to any integer, so I prefer the real type.

The range checks stay as they are. canEnterMarks, fillForm and updateView compare against PART_COMPULSORY and PART_LONG, so this depends on the enum ordering compulsory below short below long. That is probably true, but I will confirm it. A Segment holding an out-of-range value can still arrive through a cast. The default branch in proposeMarkEntry and the guards in fillForm and updateView still need to catch it. storeMarkEntry must keep throwing invalid_argument for such a value.

Callers elsewhere that pass literal ints or the old kMarkPart constants will stop compiling, so I need to search for them. The old constants can probably go once nothing uses them. The tests have to change with the code. They will pass PART_SHORT, PART_LONG and PART_COMPULSORY. The unknown-part test will build its bad value with static_cast<Segment>(3). It must keep asserting that storeMarkEntry throws invalid_argument and that nothing reaches the time log. The existing tests on stored sums and the read-back view should pass unchanged.